Single-line text measurement, SpriteFontTextWidth and SpriteFontTextHeight, ignores kerning and only understands bytes. Single-line drawing now kerns where the font has kerning pairs, and text can also be walked as UTF-8 code points. The measured extent therefore no longer matches what is drawn: a kerned line measures wider or narrower than its rendered glyphs, and a UTF-8 text would be sized byte by byte. Measurement should agree with drawing. It should apply the same pair kerning under the same conditions, resolve glyphs the same way, and take its line height from the first character as drawing does.

Today MeasureText takes a SpriteFont and a raw char pointer and casts it to bytes. It seeds the cross-direction extent from font.glyphs[bytes[0]].lineHeight. It then steps through ForEachGlyph with a GlyphSlot callback and sums advance times size, projected by Cos or Sin of the running angle. That has two gaps. Nothing adds kerning between pairs. And the walk is always byte by byte, so it can't measure the code-point walk that the rest of the layouts now share through TextWalk and GlyphRef. The line drawing code now computes LineKerns as "not kerningOff and HasKerning", adds PairKerning along the direction before each glyph after the first, and walks through the TextWalk. Measurement has to follow that or the two disagree.

So MeasureText will take a TextWalk instead of font plus text, and I'll read the font from walk.font. I'll add a small kerning lambda that mirrors TurnedLine. It keeps a previous GlyphRef and a started flag, returns PairKerning(walk, previous, glyph) only once a glyph has been seen, and does nothing at all when the font doesn't kern. The condition must be exactly the drawing one, !ExtrasOf(font).kerningOff && HasKerning(font). I could reuse LineKerns, but it lives in the line file. Duplicating one expression here, with a comment saying it matches drawing, is simpler than exposing it. The path layout checks only kerningOff, but paths are a different consumer, and single lines are what this has to match.

Kerning is an offset along the direction of writing, so it projects with the same factor as the advance: Cos for width, Sin for height. In the fixed-angle branch I reuse the precomputed factor. In the turning branch I project with the current radians before updating the angle. The kerning itself doesn't turn the line; only the advance feeds arc. That matches TurnedLine, which moves the pen by along times c and s before placing the glyph. I add the kerning term only when it is nonzero. That keeps the float sums bit-identical to today's for unkerned text, so existing rounded results can't shift.

The first-line-height seed needs care. For byte walks I keep reading font.glyphs[walk.origin[0]]. That slot may have no glyph, and an empty string reads slot 0, which is all zero. This keeps today's behaviour exactly. For code-point walks there is no byte slot to index. Instead I run ForEachGlyph and stop after the first glyph returned. I take its slot's lineHeight only if it sits at walk.origin, and otherwise use zero. That is the nearest equivalent of "the first character, glyph or not". A fallback's metrics are already moved onto the font's baseline in GlyphRef, so its lineHeight is the right one to use.

Both public entry points will go through one helper, MeasureLine(FontId, TextArg, size, extent). It does the null font and null text checks and builds the walk with WalkOf. The byte forms then just wrap their char pointer in TextArg, and any UTF-8 measuring entry points can share the same helper. Whether those public Utf8 measure functions exist or still need declaring in calls.h needs a look.

Tests should check that a kerned pair changes the measured width by the pair amount times size at angle zero, and by the Sin projection for height. Turning off kerning, or using a font without pairs, should give the old numbers exactly. The first glyph never kerns against anything. Empty text should still measure zero. On a turned line, the measure should match the drawn end pen. A UTF-8 string with multi-byte characters should measure by code points.